Several lines in the FTP listing parser run well past the column limit the rest of the code now keeps. These include the month table, the signature of the Unix date helper, the DOS-line regular expression, the dot/dot-dot check, and two long conditions that filter entries. This makes the file awkward to read and review side by side, and it is out of step with the other FTP sources that get the same treatment. I want the file brought within the limit with no change at all to how listings are parsed.

The file holds the parsers for FTP listings. Parole splits a line into words, and Mese maps a three-letter month name. DataUnix reads dates such as "Dec 12 15:15", "Dec 12 2024" or ISO dates, and RigaUnix and RigaDos read one line each. AnalizzaElencoDettagliato and AnalizzaElencoMLSD build the list of entries and skip empty names, "." and "..". The logic is fine. The trouble is only line length. The twelve-month initializer, the five-parameter DataUnix signature, the one-line body of PuntoOPuntoPunto, the long DOS regex literal and the two combined conditions in the entry filters all sit on single very long lines.

I want the file to have the same shape as the other FTP sources, which are being wrapped the same way. So I run the formatter over it instead of wrapping by hand. That keeps the break points consistent. The month table splits after "jun". The DataUnix parameters continue under the first one. PuntoOPuntoPunto gets a normal braced body. The filter conditions break after an && or ||, with the continuation indented. Every token stays where it was logically.

The one place that needs real care is the DOS regular expression. The formatter breaks the string literal itself, in the middle of the character class, so it becomes "...[-/" followed by ".](\\d{2}|\\d{4})...". Adjacent string literals are joined by the compiler before QStringLiteral sees them, so the pattern handed to the static QRegularExpression is the same text. The split looks odd to a reader because it cuts the separator class [-/.] in two. I could move the break to a saner spot by hand, say between capture groups, but the formatter would probably just re-split it on its next run. I will leave the formatter's output and rely on literal concatenation being exact. I also need to confirm that no stray space or quote ends up at the seam.

Nothing else in the file should move. The static locals, the comments above DataUnix and RigaDos, and the ternary chain that maps MLSD types to VoceElencoFTP::Tipo all keep their content. Any change in behavior here would be a mistake, not an intent. I will compare the token stream before and after, not only the layout.

The companion files get the same pass. In the header, the trailing comments on VoceElencoFTP and the timeout fields get realigned, and the default-argument declaration of AnalizzaElencoDettagliato is wrapped. The client source gets the same kind of wrapping in its request struct, its reply-line check and its error texts. The test file is wrapped as well. Whatever is added to those files alongside this pass, this file needs nothing beyond formatting.

For tests, the current parser tests should still pass unchanged, and that is the main check. To guard the split regex, I would like a DOS line whose date uses each of the three separators, "-", "/" and ".". One example is "12.12.2026  15:15  1234 name with blanks.txt". The test should confirm that the line still parses with the right date, size and blank-containing name. If such a case is missing, it is worth adding, because a bad seam in that literal would fail silently and simply drop lines.